Display tests that compare recorded port events against expected lists have to spell out the exact handle values the fake handle table gives out. That ties each test to allocation details. I want expectations written with small stable handle numbers assigned in first-appearance order, with invalid handles kept as they are.

Today the test helpers in this file only offer `bytes`, which builds a byte string from numbers. A test that checks the sequence of `win32::port_event`s has to compare handles literally, so it depends on whatever values the handle table produces. I'll add a helper that takes the events by value and returns a copy. In that copy, each distinct handle is replaced by 1, 2, and so on, in the order it is first seen. The declaration goes in the shared header next to `bytes`, with a comment.

There are edge cases. Pause and call events are skipped, probably because their handle field is not meaningful. `INVALID_HANDLE_VALUE` is left alone, so failed opens still read as -1. I'll track the handles already seen in a vector searched with `std::find` and take the index from the iterator. That is linear, but event lists are short, and it needs no hash for `HANDLE`. A test should pin down that a handle which reappears keeps its number and that -1 survives.